When the serve command stops the device and shuts down the live server, the last messages published, including the log line announcing the stop, can still be sitting in queues and never reach the connected clients. Clients should see those final messages before their connections close.

Today LiveServer::publish hands a message to the Hub inbox, and a later drain delivers it to each Session, which appends it to its own write queue and pumps it out asynchronously. Nothing lets the caller know when that pipeline is empty. So runServe calls stopDevice, prints its summary and tears the server down while messages may still be in the inbox or in the sessions' queues. I'll keep one atomic count of messages in flight. It goes up when a message enters the inbox or a session queue and down when drain finishes one, when a write completes, or when finish() discards queued entries. A new flush(limit) polls that count until it reaches zero or the deadline passes, returning false on timeout.

Waiting on a condition variable could avoid the polling, but a short sleep loop is simpler, and this runs only at shutdown. The edge cases are in the accounting. finish() keeps the front entry while a write is still in progress. Its onWritten handler then has to pop that entry and decrement the count on error as well. Otherwise the count never returns to zero and flush always runs to its limit. runServe calls flush with a 500 ms limit after stopDevice. A test should show that flush returns true once a client has received everything, returns false when a client stalls, and that a client disconnecting mid-write leaves the count balanced.